The session tests need to let simulated time pass and have the port timer behave as it would in the app, including a hold on the timer ending once its hold interval is up. Today only the UI-level test harness can drive the port timer, through its own private stepping loop, and that loop knows nothing about holds. So a held timer never resumes in tests, and any other harness would need yet another copy of the loop. One shared way to drive the port timer on the manual clock, with holds honoured, is wanted, so session behaviour can be tested without the UI.

The shared harness base can advance the manual clock and exchange bytes between the port and the device model, and `DeliverLine` builds a text frame by hand: a 0x20 kind byte, the narrowed line, then a 0 byte. The timer stepping lives in the UI harness's `Run`. It keeps its own `StepMs` of 10 and a `sinceTimer` counter, and it calls `Timer1Timer` on the connection's `PortTimer` whenever that QTimer is active and its interval has passed. The real QTimers never fire here, so this loop is the only thing that moves the timer. It never looks at `Held()`, `HoldTimer()` or `HoldEnded()`, so a hold taken during a test lasts for the rest of the run.

I'll move the stepping into the base as a method that takes a `PortTimer&` and a duration, and make `StepMs` protected so the UI harness's `RunUntilConnected` can keep using it. Each 10 ms step advances the clock. It then counts time held, and that count drops back to 0 whenever the timer is not held. Once the count reaches the hold timer's interval, it calls `HoldEnded`. After that it ticks the main timer as before and exchanges bytes. I count `sinceTimer` even while the timer is inactive, as the old loop did, so the UI harness keeps its behaviour and its `Run` becomes a one-line call. Both counters compare against the timers' intervals, so nothing hard-codes the 100 ms. A duration that is not a multiple of 10 still runs a whole last step.

While I'm in the file, `DeliverLine` should build its payload with `LinkFrame::LinePayload` and `LinkFrame::TextPayload`, now that the kind bytes live on `LinkFrame` and no longer in the port and the model. I still need to confirm that `LinePayload` adds the trailing NUL, as the hand-built frame did. Tests should pin down that the timer fires at its interval, that a hold ends after the hold interval and ticks resume, and that the existing UI tests pass unchanged.